The initializer table of line segments in the sloped_lines_match_the_model test is misaligned. Its first column is padded for the earlier rows only, so the last row, with its wider first entry, does not line up with the others. The table should read as a clean grid that the project's formatter leaves unchanged. Test behaviour must stay exactly as it is.

The segments array in sloped_lines_match_the_model is laid out as a grid of four pairs per row. The first column is padded to the width of entries like {{18, 18}, {21, 6}}, but the final row starts with {{38, -6}, {39, 35}}, which is one character wider. That breaks the alignment. A column-aligning formatter probably wants every first-column entry padded to that widest cell, so the file as written likely does not match its output. I add one space after each first-column entry in the four full rows. The second, third and fourth columns already line up with each other, so they stay as they are. The short last row needs no change.

I could reorder the segments so the wide entry is not in the first column, or break the table into one pair per line. Both would change more than needed. Reordering would also shuffle the list the comment above describes, which covers steep and flat lines, neighbouring columns and lines leaving the canvas. Every coordinate and the order of the segments stay the same, so the loop that builds a ColumnCanvas per segment tests exactly what it did before. No new test is needed. Running the formatter over the file should now leave it untouched, and the existing test should still pass.